When a row is encoded in pieces, the cut points take their times from the navigation packs' elapsed time. On a damaged disc that time can jump while the pictures run on, for example 12 s where the pictures are at 8 s. The pieces then show some seconds twice and lose as many at the end, even though the picture count stays the same. Cuts should follow the pictures themselves, so that a row in pieces matches its single pass.

The comment on TVobuStart says Seconds is the time the VOBU's navigation pack gives, counted from the title's start. That clock is not the one the encoder goes by. When the pack's elapsed time jumps ahead of the pictures, the cut lands in the wrong place: pictures are repeated at one join and dropped at the end, and a simple count of frames never notices. I mean to fill Seconds from the presentation time of the VOBU's first picture instead, which is how a trimmed start is already found. The doc comment needs to say this, and why the nav pack's time is not trusted. The code that fills TVobuStart still needs a look to switch its source.

The tests need a disc with a deliberate jump, navjump-pal, added next to pal and ntsc. The pieces should be checked against the single pass picture by picture in one-second windows, and the first picture checked too, so that a shift shows up even when the count matches. The same test now keeps subtitle tracks, so I will make pieces whose options set PictureOnly skip KeepStreams. A piece can start at a VOBU where a kept subtitle stream is not announced, and mapping that stream would make the encoder fail.